When a server has no MLST, the remote directory listing falls back to a plain LIST. Unix-style servers then leave out files whose names begin with a dot, such as .htaccess or other hidden files. Those files are published too, so they have to show up in the listing. Servers that understand the "all" form should list them. Servers that take that form for a bad path must still list normally. A directory that holds only "." and ".." must count as empty.

Today FtpFind::Start sends MLSD or a bare "LIST <dir>" through one FtpDataTransfer. When it falls back to LIST, the server's ls hides dot-names, so hidden files never reach the caller. I will send "LIST -a <dir>", or just "-a" when no directory is given. Some servers, pyftpdlib for one, read "-a /docs/" as a path and refuse it. On a 5xx reply, when the channel is not broken, I retry with the plain form. Only if that retry succeeds do I record listAllRefused in the server facts, so the rest of the connection skips the "-a" attempt. A 4xx reply or a broken channel is a real failure and should not be retried. I factor the transfer into a small Fetch helper that both paths share. The MLSD path keeps the exact same behaviour. Because "-a" makes vsftpd add "." and "..", a listing made only of dot entries now gets cleared, so Start still returns false for an empty directory. The header comment needs to say both of these things.

The tests should pin this down. The faulty-server test should see "LIST -a /docs/" exactly once, followed by two plain "LIST /docs/", one FEAT, and no CWD. The shared server test should use a ".hidden" file and a directory name with a space. It should expect "." and ".." as directories only where the server traits say it lists them. I also tighten the silent-server timeout test so it checks that only "USER tester" was sent.